When a parameterized test case fails in this test file, gtest shows the parameter as a raw byte dump of the case struct. The same happens across the other parameterized suites in the project. Nobody can read that output, and it does not show which field values led to the failure. Every case struct used by these parameterized suites should print its fields in a readable form. This covers folders, column widths, page names, spin text, clearing thumbnails, and option choices. A failing case can then be identified and reproduced from the test log alone.

Right now the case structs in this file, TFolderCase, TColumnCase, TPageNameCase, TSpinTextCase, TClearThumbsCase and TChoiceCase, have no printer. gtest uses PrintTo when it reports a failing parameter. With none defined, it falls back to dumping the object's bytes. These structs mix C strings, ints, bools and an enum (TThumbFormat), so that dump tells the reader nothing. The same gap exists in the other parameterized test files. Their cases get the same treatment, built on a shared PrintCase helper that the support CaseNames header probably provides.

I want a PrintTo overload for each struct, declared right after the struct in the same namespace. That lets gtest find it through argument-dependent lookup. Each overload just forwards every field, in declaration order, to PrintCase. I could specialize gtest's printer or add operator<<. But operator<< would leak into production-style streaming, and writing the formatting by hand in each file would repeat code that the variadic helper already centralizes. Keeping one helper means every suite formats its values the same way.

I need to check that this file already includes the CaseNames header, or add it, because PrintCase must be visible. That include is probably already there, since the file presumably uses case-name generation. PrintCase also has to handle every field type passed here: const char* that may be null, and the TThumbFormat enum. I'll confirm the helper copes with null strings and enums before relying on it. No test behaviour changes. The useful check is to force one case to fail once locally and confirm the message lists the fields instead of bytes.